The test transport that counts failed HID reads and writes only wraps the plain blocking read. Reads that wait a bounded time pass straight through, so they are never counted and never held. A timed read that gets nothing should not count as a failure, because it did not fail. Separately, a simulated failing curve answer should come back as a curve for no record, not vanish, so that tests exercise how a bad answer is handled.

Today CountingTransport overrides only Read. That read may be held while the hold is on, unless one read is let through first. A result of zero counts as a failure and bumps failedReadsInARow, and anything nonzero clears passOne. A caller that uses ReadWithin on the transport therefore bypasses both the hold and the count. I will add a ReadWithin override and route it and Read through one private helper, Counted. The helper takes the underlying read as a std::function, so the hold-and-count logic lives in a single place instead of being copied. I'm also tightening the conditions. passOne clears only when the result is positive, and the in-a-row counter updates only when the result is zero or more, so a negative return is left out of that tally. Whether ReadWithin returns a negative value on a time-out, as the comment I'm writing assumes, still needs a check against HidTransport. The header also needs the functional include.

In the simulator, a failing curve answer currently just returns and answers nothing. Instead it will answer with record number 0, meaning a curve of no record, and the comments on failCurveOnce and failCurvesFrom have to say so. Tests should pin down three things. A held ReadWithin waits for Close just as Read does. An empty timed read does not count as a failure, which needs a look at how failed reads get counted. Failing curves yield a record-0 answer that the client rejects.